Debug output in the defragmenter is gated by raw hex bits such as debug_flags & 0x08 or 0x02. That hides what each -d bit means and lets the same category drift between files. The bits need meaningful names, defined in one place, with the same -d mask behaviour as today.

Every pass repeats bare constants. Pass 1 gates its group init on 0x40 and its retry and uninitialized-group messages on 0x02. Passes 1, 2, 3 and pass3_prep dump the spextent tree or single spextents on 0x08. The directory cache uses 0x10 and fiemap scanning uses 0x20. Nothing ties a number to its meaning except reading every call site. The declaration of debug_flags sits in the shared context header next to verbose and the other process-wide settings.

I'll move the debug_flags declaration and named bit constants into their own debug.h, included from the context header so existing users still see it. Each test then reads as debug_flags & QF_DBG_TREE, QF_DBG_DETAIL, QF_DBG_DIRCACHE, QF_DBG_EXTMAP or QF_DBG_GROUPS. The values must stay exactly the same so that existing -d masks keep working. A test should pin each constant to its old bit and confirm that -d 0x08 still prints the tree after passes 2 and 3. Any other file still testing raw numbers needs a search.